The browser session exposes its container and browsing state as public, writable fields: FVolumeOpen, FBusy, FContainerPath, FCurrentPath and so on. Any window, job or test can set them directly, so nothing stops the state from drifting out of step with what the session believes. We want that state owned by the session alone and readable by everyone else. Only the session's own operations should change it. Tests and windows must keep asserting the same facts as before (open, read-only, busy, cancelled, path) by reading, not writing. The volume-creation tests need to follow.

Right now TBrowserSession carries a flat set of public members for the open container and the browsing position: FVolume, FVolumeOpen, FReadOnly, FBusy, FCancelJob, FCancelUpload, FUploading, FWipeDone, FContainerPath, LocalSource, FOpenSerial, FCurrentPath, FMask, FRecursive and FSearchMode. The volume-creation test reads several of them. In the busy hook it reads FBusy. After a create it checks FVolumeOpen, FReadOnly, FBusy and FContainerPath. After a cancel it checks FCancelJob. Other test suites go further: the web-open test writes FUploading directly to simulate an upload. Because the fields are writable from anywhere, the session cannot promise that opening, busy and cancel flags move together.

I am moving all of these into one struct, TSessionState, held privately by the session. It is exposed only through a const State() accessor. Every change goes through session functions: AttachVolume and OpenFailed already exist, DetachVolume is new, and MarkWipeDone is what the wipe job now calls at its end instead of setting FWipeDone. I considered private fields with one getter each. That would mean about fifteen accessors. The single struct keeps reads cheap and groups the fields the way the header comment already does: open container, running job, browsing.

FContainerPassword and FKeyFileUsed stay as public members for now. The test still checks that FContainerPassword is empty after the open and that FKeyFileUsed is set with a key file. In this file I leave those lines alone and switch only the state reads: FBusy to State().busy, FVolumeOpen to State().volumeOpen, FReadOnly to State().readOnly, FContainerPath to State().containerPath and FCancelJob to State().cancelJob. The second-window key-file case reads through w.Session() the same way.

The busy hook relies on the same view change firing while busy is true. In one test it reads whether acOpenLocal is enabled, to confirm it is disabled; in the cancel test it triggers acCancelAction. Reading busy through State() returns the same value the flag held before, as long as the session sets busy before calling viewChanged. I expect that ordering to carry over, but I need to check it in the new hold/release functions. Otherwise busySeen would stay false and the cancel test would never cancel.

Elsewhere, every writer of the old fields has to move to session functions. The main window's actions, the file operations and the jobs all need this. Renames that moved FCurrentPath now go through EntryMoved. Any code that closed the handle and cleared FVolumeOpen itself now calls DetachVolume. The web test's direct write to FUploading must become a session call; I still need to pick which one. Code that assigned FMask, FRecursive or FSearchMode during search needs setters as well.

The tests should pin down the same observable outcomes as before:
- A created container opens writable and not busy, with the right path, and unmount clears volumeOpen.
- A second create replaces the open container and its path.
- A failed create leaves busy false, and a cancelled create leaves busy false and cancelJob false.
- While busy, acOpenLocal is disabled.

No assertion changes meaning; only the route to the value changes. The compiler catches any caller I miss, since the old names are gone.